The short-text fast paths read 16 bytes from arbitrary, possibly unaligned addresses by casting the pointer to a may_alias, aligned(1) 64-bit word type. That depends on compiler attributes to stay well-defined. These reads should be plainly well-defined at any byte offset, with the same results and speed.

CopyShortTextWhole first checks that a 16-byte read starting at text stays within its 4096-byte page. It then loads two 64-bit words by reinterpreting text through a Word alias declared with may_alias and aligned(1). Those attributes are how it avoids strict-aliasing and alignment problems, and they are a GCC/Clang extension that is easy to get subtly wrong. A fixed-size __builtin_memcpy into a local uint64_t words[2] expresses "load 16 unaligned bytes" directly. Compilers usually lower it to the same two unaligned loads, and it needs no typedef at all. I keep the page-boundary guard and the no_sanitize attribute as they are, because the read still goes past the terminator on purpose.

ShortTextHasCaret and SameShortText in the other file use the same Word cast pattern, so they get the same treatment. A test should copy and compare texts placed at odd offsets and right up to a page end, and confirm the results are unchanged.